The output-code functions take the maximum and minimum set points as two separate int arguments, in max-then-min order. Nearby code such as the display helper takes them min-then-max, so it is easy to pass them the wrong way round. The band should travel as one value throughout the loop, records and telemetry, so the set points cannot be swapped silently.

Today outputCode and outputCodeWithHysteresis take maxSetPoint then minSetPoint. cycleDisplay takes them min-then-max. CycleRecord also carries them as two loose ints, and the control loop holds positions that it converts back to set points. Code 1 is returned above max + 2 and code 2 below min + 2. Under hysteresis, the previous code is held while the sample stays past the edge, less or plus the hysteresis. All of that arithmetic stays the same; only the way the edges arrive changes. I'll pass a const Band& and read band.max and band.min, rather than add overloads that keep the old argument order alive.

The header has to include the band record and take the new parameters. The comments about the edges stay accurate. The callers have to move in step: DriveOutput passes m_band, cycleDisplay takes the band, the record stores a band, and the telemetry publisher copies it across. Tests should build Band{20, 30} so it is clear which value is min and which is max. They should still show that zero hysteresis matches outputCode, and that a previous code of 0 ends a hold.